The main report file is only flushed at the end of a run and is never closed or checked at close. Some file systems report a failed write only when the file is closed, so a truncated report can still pass as a complete run and print its cluster count. The report should get the same close-time check the table files already get.

Today this file has its own finish_table. It takes a pointer-to-member into RunState, clears that member, flushes, checks ferror, then fails with "Can't write output file" if fclose or the flush went wrong. The assignments, cluster table and stats files go through it. The main report in finish_report gets only an fflush and ferror check before the count goes to stdout. Its fclose result is never looked at there, so a failure that only shows up at close is lost. The fix is to close the report in finish_report before printf, and to check that close.

I don't want two copies of the flush-check-close logic, and the pointer-to-member form only fits RunState fields. So I'm moving it into a shared close_output(FILE**, path) in output/output_file.h. It should clear the caller's pointer, flush, check ferror and fclose, and fail with the same message. finish_report and the three table closes in write_tables will all use it. How s is declared in write_tables still needs a look, since taking &s.assignments_file needs a non-const reference if close_output writes through it. Any other place that closes output_file later also needs checking now that the pointer ends up null. A test should check two things. A report that fails to write exits with failure and does not print the "clusters" line. Table files that fail to write still fail the run with the same message.